The launcher's behaviour falls short in three ways. On POSIX the started program receives the launcher's name as argv[0], so an interpreter that finds its own files through argv[0] looks in the wrong place. A shell gives the program's own path there, and the launcher should do the same. The `<launcherDir>` token works only where a text or word starts, so an argument such as `-Dapp.home=<launcherDir>` stays literal. It should expand wherever it stands in an argument, even when the directory holds blanks or quotes. Finally, when one launcher starts another, trace lines do not say which launcher wrote them.

Today the end-to-end tests pin down the old behaviour in several places. On POSIX, ArgumentsReplacedAndCleared expects `argv=[launcher]...`. LauncherDirAbsoluteWithoutProc expects `./launcher` as argv[0], because that is how the launcher was typed. TokenElsewhereIsLiteral checks that `a<launcherDir>b` and `"c<launcherDir>"` reach the child unchanged. The trace test expects each line to begin with a bare `launchstamp: `, and the `ifdef` line to read "not set, the rest of the line is skipped". All of these need to follow the new behaviour.

The argv[0] change comes from how programs locate themselves. An interpreter, or any program that resolves its install directory from argv[0], sees the launcher's name and looks beside the launcher instead of beside itself. So on POSIX the child should get the path exactly as written on the exec line, which is what a shell would give it. Windows is different because the child reads its whole command line, so the `cmdline=["launcher" ...]` expectations stay as they are. In the fallback-chain trace, the "starting" line then has to show a different first word for each attempt. I'll turn `commandLine` into a small function of the program, which returns `[program][typed]` on POSIX and the unchanged quoted launcher form on Windows.

For the token, there are two ways to rule. One is to keep "start of a word" everywhere. The other is to expand everywhere, including program names. I keep the program name restricted to a leading token, because there the token is meant to root a path. The exec line `x<launcherDir>` must still fail literally, and the test still looks for `(missing): ` in stderr. In arguments, however, the token should expand wherever it stands, because `-Dapp.home=<launcherDir>` is exactly the kind of option people need. I'll rename the test to say that, and widen its comment.

The awkward case is a directory with unusual characters. On POSIX the expansion has to stay inside its word even if the directory holds a blank or a double quote, so the test builds a folder named `my "tool`. Windows cannot hold a quote in a name, so it uses `my tool`. The test can't use `stamp`, which places the launcher in `dir_`. Instead it runs the tool with an output path inside that folder and the script on standard input, then checks that the child sees `[a<dir>b][c<dir>][-Dapp.home=<dir>]` on POSIX. On Windows it checks the matching command line, where the quoted argument keeps its quotes around the expanded directory.

For tracing, each line will carry `launchstamp[<launcher file name>]: `, so that nested launchers can be told apart. I'll build that prefix once in TraceOfAFallbackChain and use it on every trace line. TraceShowsControlCharactersEscaped matches only on `]: LS_P=...`, so it doesn't depend on the prefix. I'll add a check there that stderr begins with `launchstamp[launcher]: `. The existing check that the injected newline in an argument stays escaped still holds, since argv[0] being the child doesn't touch the typed argument.

The other suites move in the same direction. The exec cases expect `{child}` as argv[0] on POSIX, ArgvZeroAsTyped is renamed to say argv[0] is the program's path, and several error messages become shorter. Those are handled where they live. In this file, the expectations I need to pin down are the child path as argv[0] on POSIX, expansion inside argument words with awkward directories, a literal token elsewhere in a program name, and the per-launcher trace prefix.